The install log records which files were installed but not what they contained. To later tell whether an installed file is still what the install wrote, the log should keep each file's size and digest, in the same record form the media's digests already use.

Today `MatchesRecordedDigest` computes a file's record inline. It reads the size with `GetFileSizeEx`, feeds every byte through `AddFileBytes` into a `DigestStream`, formats the result with `FileDigestRecord`, rewinds and compares. The install side needs exactly this record for each file it places, read back through the handle that wrote it. So I want to lift that computation into `FileRecordOf(HANDLE)` and declare it in the header rather than duplicate it. `FileRecordOf` returns an empty string when the file can't be read, or when `Finish` yields an empty digest, so callers have one failure signal. It leaves the pointer where reading ended.

`MatchesRecordedDigest` keeps its contract: it still rewinds, and an empty record now counts as a mismatch. One difference is that it now rewinds even when reading fails. Also, an empty digest no longer gets formatted into a record that could be compared. `TransferFile` fills its record only when the write succeeds, and the run logs a digest only when the record is non-empty. Tests should check three things. A freshly written file's record should equal `FileDigestRecord` of its size and SHA-256. A changed file should fail the match. An unreadable handle should give an empty record and a false result.